When I press the left mouse button on the graph and release it without moving, or move only sideways or only up and down, the axis I did not move should come back exactly as it was set before the press. Today it does not. An automatic view (offset 0) comes back pinned to the offset that was computed for that moment. The same happens when a move is refused as too large. Afterwards the view no longer follows the data when it changes. A plain click, an unmoved axis, a locked screen or a refused move should leave the requested offsets untouched.

At the press, `graph_left_press` saves the requested scales into `drag_saved_hscale`/`drag_saved_vscale`. It then overwrites the live scales with the calculated ones. It does the same to the offsets: `graph_hoffset` and `graph_voffset` are set to their `_calc` values, and those values are also stored in `drag_start_hoffset`/`drag_start_voffset`. Nothing keeps the offsets that were requested before the press. So when `graph_left_release` restores an axis that did not move (same x or y as the press, or the screen is locked), the scale goes back to the saved request, but the offset goes back to `drag_start_*`, which is the calculated value. The refusal path in `graph_mouse_move` has the same fault. The result is a view with scale 0 (automatic) and a concrete offset, which is no longer automatic.

I will not stop writing the calc offsets into `graph_hoffset` at the press. The drag needs a concrete starting point, and `drag_start_hoffset` also serves as the origin the mouse movement is added to, so it has to stay as it is. Instead I add a second pair of fields that hold the requested offsets at the press, alongside the saved scales. I then use that pair wherever the code restores "what was there before": the non-moved branch of each axis on release, and the refusal in `graph_mouse_move`. A moved axis still keeps the calculated scale and the dragged offset.

Edge cases are a release at the exact press point, where both axes restore and the view stays fully automatic. A locked screen restores both axes whatever the mouse did. A purely horizontal drag keeps the new horizontal view, and the vertical axis goes back to its requested offset, which may be 0. The refused move restores scales and offsets together, so the failed drag leaves no partial state behind.

Tests should check that a click in place leaves `graph_hscale`, `graph_vscale`, `graph_hoffset` and `graph_voffset` all at 0. They should also check that a refused move puts the offset back to the requested value rather than `graph_hoffset_calc`. The existing drag test should still see the moved view persist.